Today each tree's place in the garden (bench, greenhouse, and so on) and its temperature limits and wire watch have nowhere to live. The collection should record both for every tree and edit them on their own Garden tab. Older versions must still open and carry along files that contain these values.

Right now the field catalogue knows nine pages, from None to Journal. Its kinds cover lines, photo names and descriptions, the journal and Spare. Field 114 is the only spare slot given a role, as kJournalField, and the other spare slots are merely stored and carried along. Slots 111 and 112 can hold the watch and the place. Older versions already treat them as spare, so they will round-trip the values untouched. That is better than adding fields, since kFieldCount stays 115. I add a Garden page at the end of the enum so existing Page values keep their numbers. I also add Place and Watch kinds placed before Spare, plus kWatchField and kPlaceField next to kJournalField.

Other code has to change too. The catalogue table needs nameless Garden entries for 111 and 112, because tables and dumps should keep listing them as spares. The page list needs a Garden entry. The report's per-page array is sized by the last Page and must grow to Garden. The place also surfaces as a list column, which goes last so that saved layouts still find every other column. It becomes searchable with place:. Tests should pin pageFields() at 54 and the Garden page at two fields.